Only a few exports are refused while a background transfer holds the link: the detecting ones and the port scan. The raw port exports (ComInit, ComRelease, Send_Data, Receive_Data, SendCmd, Send_Byte, Receive_Byte) and the file-listing calls still reach the port under a running worker. Two host threads calling at once are not kept apart at all, so their transfers can interleave on one line. One operation should hold the link at a time. Every other call should be refused without touching the port, answering the family's busy or failure value, with ErrBusy stored in modes 1 and 2.

Today the Detecting wrapper first asks BackgroundWorkRuns(). If a worker of either family runs, it stores ErrBusy in the byte-frame family when the mode is a byte-frame one, and returns ResultBusy. Otherwise it detects and runs the operation. The existing test checks only SendFileToHc, thrdGetHcNum and AdPortAndRateAndMode, in modes 3 and 1. It expects two SetError(ErrBusy) calls per byte-frame pass, so the scan export refuses with 1 but stores nothing. Everything else goes straight to the family.

There are two gaps. The first is coverage: any export that opens, closes, writes or reads the port can pull the line away from a worker mid-transfer. The second is a check-then-act race. Two ordinary host threads are both "not a worker", so both pass the BackgroundWorkRuns test and then detect and transfer at the same moment. Adding the same worker check to every export would close only the first gap.

So I want a link-wide claim that a caller takes for the length of its export, with an atomic compare-exchange on a flag. I test the worker flag after winning the claim, not before. Otherwise a worker started by the previous holder could slip in between the check and the claim. A background start hands the link to its worker, and the worker's own flag keeps others out from then on. A helper, OnLink, takes the claim and runs the operation. Refused, it answers a per-export text-frame value, or stores ErrBusy and answers a per-export byte-frame value. Detecting runs inside it, so the claim covers detection and operation together. The byte-frame results have no busy value, which is why the two families answer differently.

Edge cases come from each export's existing contract, and the refusal values must fit it. ComInit answers 0 in mode 3 and -1 in modes 1 and 2. ComRelease answers 0 in both. Send_Byte answers 1 in mode 3 and 0 otherwise. Receive_Byte and AdPortAndRateAndMode answer 1 in both. The rest answer ResultBusy or ResultFailed. An output such as the number buffer of thrdGetHcNum must stay untouched. Since other threads now read and write the link globals, LinkPort, LinkRate, LinkMode and DeviceKind become atomics. TryFamily then scans on copies and stores them back, because DetectLink takes plain pointers.

The test becomes a table of every link export, each with its name, a call, and its two refusal values. I run it across modes 3, 1 and 2, with a worker of either family, under a SCOPED_TRACE naming export, mode and worker. For each call every port-touching mock gets Times(0): DetectLink, ComInit, ComRelease, SendData, ReceiveData, SendCmd, SendCommandBlock, SendByte, ReceiveByte and GetHcNextFileInfo. SetError(ErrBusy, false) must fire exactly once in modes 1 and 2 and never in mode 3. The result must match the mode's column, and the number buffer must still read "untouched". The lambdas capture nothing, so their scratch buffers are static, and I reset the number buffer before each call.

The host-level cases get extended too: a busy case during a running upload, and a race case with two threads downloading. Every call there must either bring the whole file or be refused as busy, never a broken transfer. Those end-to-end runs pin down the threading behaviour that the mock test cannot.